When the application's main loop ends, the process exits and leaves its desktop presence to chance. Tray icons can linger in the notification area, and windows with their web views are never taken down deliberately. The application should remove everything it placed on the desktop before the process exits. Other threads that still call into the backend must keep failing cleanly, as they already do once the loop has ended.

The Backend interface covers the main-thread work today: the event loop through run_impl, the eval_impl and create_tray_impl requests, and the upcalls to the shell. Nothing runs after run_impl returns. So nothing in the interface removes tray icons, windows or web views at the end, and on some desktops a stale tray icon stays until the user hovers over it. I am adding a pure virtual shutdown_impl that the shell calls once, on the main thread, after run_impl has returned. I am not putting the teardown at the end of run_impl, because a separate call makes the order explicit to the shell. I am not putting it in the backend destructor either, because the backend object has to stay alive for calls from other threads.

Edge case: a post_impl that arrives during or after shutdown has to fail, the same as after the loop ends. It must not queue work that never runs. Every backend, including WinBackend, needs an implementation. The place where the shell calls run_impl still needs a look, so I can add the call there. A test should check that the call happens exactly once and that a later post_impl fails.